The IF parser still carries a per-element WriteElement, and the abstract COrvelParser forces every format to provide one, even though real output is written from an element table. Tests and the fuzz target still rely on that old path. Retire the per-element writer from the production parser so the library has one way to emit IF. The tests and the fuzz target should keep serialising single elements exactly as they do today. The elements stack header is only used by tests, so it belongs with the test support code.

Right now CIFParser::WriteElement turns one element into IF. Text goes through WriteText. A tag gets an optional block mark and flag, and nothing more if its algorithm is Remove. A Reserve PairedClose gets an extra end tag plus a reserve group before its own end tag, and a Reserve PairedOpen gets a reserve group after its boundary. A transMethod, the property codes mapped through PropertyCodeToIf, the tag group with the pair id (0 for Single), the source text and a boundary are written. COrvelParser declares WriteElement as pure virtual, so COrvelSgmlParser has to override it too. I drop the virtual and keep the SGML one as a plain member. Callers such as this ElementListToIf helper, the fuzz Rewrite loop and the element-fields tests switch to a test-side test::WriteIfElement(writer, element) in support/if_element_writer.h. That helper probably needs WriteText and WriteSourceText to stay reachable on CIFParser.

The moved logic must give byte-identical output. The cases to pin are removed tags, Reserve PairedOpen and PairedClose, unmapped property codes, and semantic values below zero, which are written as 0. I also move elements_stack.h from markup/ to support/ and update every include.